The run report counts every signal frame or sound packet the board's thread missed as lost in the run. That includes frames due before RUN, which the thread reached only after it, and frames due in the short start allowance. A clean start therefore reads as a loss on every pin. The report should list those start misses separately, say they are not lost in the run, and keep them out of each pin's loss.

Today BoardCounts holds one total of missed frames and missed sound packets, and BoardLostOf charges the missed frames to each picture pin and the missed sound packets to the sound pin. Frames due before RUN and frames due in the run's start allowance are counted as if they had been lost in the middle of the run. The cause is that the board's count is taken only at the run's boundaries. I want a second mark where the start allowance ends. Then the misses can be split three ways: due before RUN, due in the allowance, and the rest. The first two get their own fields beside the totals, and a new BoardMissedAtStartOf gives each pin its start share.

While I am in this struct, I also want to change the made counts. At present they are separate fields: previewPictures, streamPackets[2] and audioPackets. The drops are already an array indexed by board source. If I make the made counts an array with the same index, the report can pair made and dropped through each pin's row instead of through hand-written branches. BoardCountsBetween has to follow this change, and so does every reader of the old fields. Probably that includes the report text and the board-count callback in the run.

The report should state the start share in its own clause, naming the allowance, and subtract it from the test pattern's missing count. Tests should cover the mapping from each pin's row to its source for both made and dropped counts. They should also check that start misses are reported apart and are not listed as run loss. When there are no start misses, the text should not change.